Two places hand work to another thread in the same way: the UI posting path and the engine's request path. Each keeps its own mutex-guarded list, wake flag and drain loop, copied nearly line for line. The copies can drift apart. One shared, tested implementation of this hand-over is wanted.

Today both the UI-thread poster and the engine's postToEngine keep their own g_postLock, a deque of std::function, and a wake flag (g_wakePending in one file, g_postPending in the other). Each pushes under the lock and uses std::exchange on the flag to decide whether to queue runPosted through QMetaObject::invokeMethod. Each runPosted pops one item at a time under the lock and runs it outside the lock. When it finds the list empty, it clears the flag while still holding the lock. That ordering matters: clearing the flag anywhere else could lose a wake if work arrives just as the drain finishes.

I am moving the list, the lock and the flag into one class in the UI header. put returns whether a wake is needed. drain takes a runner for each item, so each caller keeps its own error handling: the UI side swallows exceptions, and the engine side goes through quietly("request", ...). I keep the invokeMethod call at the call sites, because the target object differs between them. A test should check four things. Only the first put before a drain asks for a wake. Items run in order. A put made during a drain is picked up by that same drain. After a drain empties the list, the next put asks for a wake again.